The benchmark source has drifted from the project's formatting style, so the formatting check flags it. In most benchmarks, the statement that sets the per-host-frame nanosecond counter breaks its line in a way the formatter would not choose. There is also a doubled blank line before one of the anonymous namespaces. I want the file to match what the configured formatter produces, so the formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about what the benchmarks measure or report should change.

Several benchmarks in this file end by setting state.counters["ns_per_host_frame"]. Each builds a benchmark::Counter from the iteration count times the frames per iteration, scaled by 1e-9, with kIsRate | kInvert. That yields nanoseconds per host frame. Most use subBlock as the frame count, and the two oversampler round-trip benchmarks use a literal 32. Every one of these statements currently breaks right after the opening parenthesis of the Counter constructor and puts both arguments on an indented continuation line. The file also has two blank lines between the closing of the namespace holding JuceFftPair and the next namespace.

Neither layout is what the formatter emits. Under the project's style, the first argument stays on the line with the opening parenthesis. The second argument then wraps and aligns under the first. The extra blank line gets collapsed to one. So the task is to bring the file into line with the formatter output. It is not a hand-styling exercise.

I could factor the repeated counter setup into a small helper. That would shorten each line and remove the duplication across the tape model, hysteresis, octave shifter, wet cut and oversampler benchmarks. But it changes structure in a pure-formatting task, and it would add a name the task doesn't call for. Keeping the statements as they are and only reflowing them keeps this a mechanical, reviewable change.

The safest method is to run the formatter over the file rather than edit the breaks by hand. That guarantees the aligned continuation columns are exactly what the tool wants. I'll check that the result reflows all seven counter statements the same way: TapeModelSubBlock, TapeModelGliding, HysteresisKernel, OctaveShifterPair, WetCutSubBlock, OversamplerRoundTrip and JuceOversamplerRoundTrip. I'll also confirm the double blank line above the oversampler namespace is reduced to one. Other files in the project may also be out of format. Whether they belong in the same sweep still needs a look, but that doesn't affect the edits here.

Semantics must not move. The expressions inside the Counter stay identical: the products with subBlock or 32, the 1e-9 factor and the flag combination. The BENCHMARK registrations, their ArgNames, Args and time units stay untouched. Reflowing whitespace in C++ cannot alter evaluation, and the blank-line change sits between namespace blocks, so the compiled benchmarks should be byte-for-byte equivalent in behaviour. The counter name string is unchanged, so any tooling that parses "ns_per_host_frame" from benchmark output keeps working.

For verification, there is no behaviour to pin down with a new test. The meaningful check is that the formatter, run in check or dry-run mode over this file, reports no differences. I'll also confirm the benchmark target still builds and that a quick run still lists the same benchmarks with the ns_per_host_frame counter present.